Files written through an open handle need their Windows attributes set before they get a name. The goal is to create a file in a folder with no visible name, write to it, give it attributes such as read-only and hidden, and only then link it into place. Linking must fail rather than replace a file that already exists. Today the only way to set attributes is by path, on the path-based SetFileAttributes call. That does not work for a nameless file. The rule that turns attributes into stored flags and permission bits also lives only inside that path call, so a handle-based version would have to copy it.

SetFileAttributes currently does everything inline. It resolves the path and stats it. It reads the stored flag record and builds the wanted record: hidden unless the name starts with a dot, system, and archive cleared for non-folders. When archive is cleared it also stores the cleared write time and size. It compares the two records field by field. If flags are supported and anything differs, it writes them first, while the file is still writable. Last, it works out whether the write bits must be stripped or S_IWUSR added, and calls chmod.

I want an open, unnamed file to go through exactly the same rules, using fstat, a flag read and write on the descriptor, and fchmod. Copying the logic would let the two paths drift apart. So I move the three decisions into the posix helpers: WantedFlags builds the record from status, attributes and the dot-name rule, SameFlags compares records, and ModeFor returns the new mode or nothing when the read-only state already matches. SetFileAttributes then becomes a thin caller, and CFile::SetAttributes uses the same helpers with WriteStoredFlagsOf on the descriptor.

Behaviour for the path call should not change. The comparison covers the same five fields. The mode is still masked to 07777, and chmod still runs only when the read-only state flips. Flags are still written before the permission change. A nameless file has no name to check, so the caller passes the intended name to get the dot rule right. A test should create an unnamed file, write to it, and set read-only plus hidden. After linking, the content should be intact and GetFileAttributes should report exactly those bits. A second link to the same name should return kAlreadyExists and leave the folder untouched. The test should skip where the file system cannot make unnamed files.